The fake App Store Connect server in our tests accepts any bearer token that verifies against a registered key, whether or not that token has expired. Once a token has passed verification it is remembered and accepted for good, even after its "exp" has gone by. The real service rejects expired tokens with 401 NOT_AUTHORIZED. Because the fake never does, tests cannot show that the client refreshes its tokens or handles a stale one. When a test sets a clock, the fake should refuse any token whose expiry has been reached by that clock.

Today isAuthorized checks a token's ES256 signature, kid, iss and aud, and its lifetime (exp minus iat, positive and no longer than kMaxTokenLifetimeSeconds). A token that passes goes into verifiedTokens_, a set of strings. After that a lookup in the set returns true straight away. This caching is deliberate: an operation sends the same token with each request, and checking the signature only once keeps the server's cost out of the client's timings. But the set holds only the token text, so nothing time-dependent can be judged on a later request. That is why an expired token is accepted forever.

I want to keep the cache for the signature and claims, because those depend only on the token text and the keys. Expiry depends on time, so it has to be checked on every request. I'll change verifiedTokens_ into a map from token to its "exp" in seconds since the epoch. A small helper, hasExpired, will compare the clock's now, with microsecondsSinceEpoch divided down to seconds, against that value. The check is >=, so a token counts as expired once the clock reaches exp, matching "has not reached its exp". Without a clock the helper never reports expiry, so existing tests that set no clock behave as before. On first verification I'll still record the token before returning the expiry verdict. A token that is valid but already expired is cached and then refused on this and every later request. This needs the cstdint include, and the class comment and the setClock comment should now mention expiry.

Tests should cover these cases. A token accepted at one clock time is refused with 401 after the clock moves to its exp or past it. The same token is accepted at exp minus one second. A token that is already expired when first presented is refused. Without a clock, expiry is ignored.